The benchmark report hard-codes "54 commands" in two summary lines, one for the stream editor run and one for the GNU sed -f run. If the command set grows or shrinks, the printed counts become wrong and misleading. Both lines should report the actual number of commands each side ran, so that readers can trust the comparison.

Both summary printf calls in main embed the literal 54. The first describes our stream editor's run and the second describes the GNU sed -f run with s///g commands. The number is fixed text and not derived from anything, so it drifts as soon as the command list changes. The command collections already exist: reportCommands appears to feed our editor and fixedCommands the sed script. I will print each one's size() with %zu instead of the literal. I keep them separate rather than printing one count for both, because the two sets might differ in length, for example if the sed side needs a different form of the same edits. A mismatch should show up in the report, not be hidden behind one number.

The argument order must match the format. The count comes first, then the MB/s figure and the seconds. %zu is correct for size_t. The rest of the report stays as it is. A check should confirm that the printed counts equal the actual sizes of the two command lists.